The server's limits on what all connections hold together (connections, held body bytes, the room kept for small bodies, unread reply bytes, and the queue wait) are defined twice: once in the HTTP limits and once in the server book's own limits, with a hand-written copy between them. The book's table tests run on the book's defaults and claim those are the service's, so if a default changes on the HTTP side, no test notices. I want a single source for these figures, and I want the book tests to run with exactly the limits the running service gives its book.

Right now `HttpLimits` carries its own `maxConnections`, `maxBodyBytesHeld`, `smallBodyBytes`, `smallBodyRoom`, `maxReplyBytesHeld` and `queueTime`, each with a default. A free `bookLimits` in the server's source copies them one by one into a `ServerBook::Limits`, and raises `maxBodyBytesHeld` to at least `maxBodyBytes`. `ServerBook::Limits` has defaults of its own too. The book tests build their rows with `ServerBook::Limits {}` and say a changed default turns a row red. That only holds for the book's defaults. If someone edits the figure in `HttpLimits`, the service changes and every row stays green. The "larger bodies" row also redoes the raise by hand, setting `maxBodyBytesHeld` to 24 MiB directly instead of going through the server's path.

The fix I prefer is to stop duplicating the fields. `HttpLimits` will hold a `ServerBook::Limits book` and document that it covers what all connections hold together plus the worker wait. The header then has to include the book's header. I considered keeping the flat fields and exposing the copy function for tests. But that keeps two sets of defaults that can drift, and the copy itself can forget a field. Nesting makes the book's defaults the service's defaults by construction.

The raise of `maxBodyBytesHeld` to `maxBodyBytes` still has to live somewhere the tests can reach. I'll make it a const member, `HttpLimits::bookLimits()`, returning `book` with that raise applied, and have `HttpServer::Impl` build its book from it. The service side currently assembles its limits inline in `AdviceService::start` from the config's `maxBodyBytes`, `stopSeconds` and `timeScale`. I'll move that into a static `AdviceService::serverLimits(const Config&)`, so that `start` and the tests compute the same thing. The tests can then take `serverLimits(settings).bookLimits()` as their default rows, and the larger-bodies row becomes a `Config` with `maxBodyBytes` set to 24 MiB passed through the real path.

`withTimesScaled` currently scales a list of `std::chrono::milliseconds*` that includes `queueTime`. Once `queueTime` lives in the book, it probably has the book clock's duration type rather than milliseconds, so a single pointer list no longer fits. I'll use a small generic lambda that scales any duration by its own `rep`, applying it to `headTime`, `bodyTime`, `writeTime`, `lingerTime` and `book.queueTime`. `stopTime` stays unscaled as before. The doc comment now speaks of 1 s; it should instead refer to the book's `slowBodyTime`, which is also left unscaled. I need to confirm that field exists under that name in the book's limits.

Other references follow from this. `inSeconds` formats the 503 message about waiting for room. It has to accept the book clock's duration and cast to milliseconds before rounding to tenths. The queue timer must read `server.limits.book.queueTime`. The file comment should say that the aggregate figures are the book's. Any other reader of the old flat fields needs no search, since the compiler will flag them anyway.

For tests, the book rows should default to the service's limits. That way a changed figure anywhere on the service path turns a row red, which is what the file header claims. The header's wording needs updating to match. The larger-bodies row should show that a `maxBodyBytes` above 16 MiB still fits one such body and keeps the 4 MiB small-body room beyond it, now reached through `HttpLimits::bookLimits` rather than a hand-set figure. That row's comment should point there instead of at the old free function.